The printed work instruction sheet (作業指示書) has a box headed "■ 作業所配置図" on its cover, but the site plan the clerk stores with the cover never shows up in it. The printout leaves the box empty. Delivery rows that were left blank also print a count of 0, although the screen shows nothing there. In addition, the project line prints the building name even when the whole site (all buildings combined) is chosen. The cover should carry the stored plan in its box, blank rows should print no count, and the title should match the selection.

Today the cover is filled in FillCover from the 作業指示書表紙 record and written to A1:Q56 in one SetValue call. Nothing is done with the record's 作業所平面図 field, so the box under "■ 作業所配置図" stays empty. The 搬入台数 columns are copied as they are, so a stored 0 prints as 0. The title is built as 工事名称 + " " + 棟名 every time, which leaves a stray building name, or a trailing space, when the whole site (棟区分 0) is selected. The shared report helpers already have NonZero, so I wrap the count in it. For the title I add a ProjectTitle helper next to it. Other reports build the same string, and they should all use that one helper rather than each carrying its own copy of the rule.

For the plan, I read the bytes while the cover recordset is still open, guarding on Eof, because the field is gone once it is closed. I place the picture only after the block is written, so a failure in either step goes through the same WriteFailed path. The box is fixed on the form, rows 38 to 56 and columns 2 to 17, so I keep it as a constant Rect and give the drawing a name so it can be found in the output. Older data stored the plan as a metafile, which the xlsx writer cannot render. I gate on PngSize: anything that is not PNG, and an empty field, simply skips the picture and leaves the box blank instead of failing the whole report. Only a real PNG whose AddPicture call fails counts as a write error.

Tests should check three things. A stored PNG should end up in xl/media and in a drawing named 作業所配置図, and when the tools are available it should appear in the PDF at its size. A count of 13 should stay 13 while a 0 reads back as empty. A non-PNG plan should produce no drawing parts at all.